The node-level tests define their front-camera setup privately: its size, focal length, mount height and 30° tilt, with helpers for calibration and mount. Other tests that need the same camera, or a standard lane around the car, would have to copy those values. The camera and a 5 m car lane should be shared from the road-scene test support, so every test renders the same scene from one definition.

The node test file keeps its own PI, WIDTH, HEIGHT, FOCAL, HEIGHT_ABOVE_GROUND and TILT, plus calibration() and mount() wrappers around road_scene::cameraInfo and road_scene::cameraMount. The road_scene header already holds scene builders like twoLaneLines(), so the camera description fits there. I'll add a front_camera namespace with the constants and inline calibration() and mount(). A nested namespace keeps WIDTH and FOCAL from colliding with other names in road_scene. I'll store the tilt in degrees as TILT_DEG and convert with acos(-1) inside mount(), so the header needs no PI constant of its own. Next to it goes carLane(): white at +2.5 and yellow at −2.5, each 0.15 wide.

The node test then drops its local definitions and uses using-declarations for calibration, FOCAL and mount. PI goes away there too, so I need to check that nothing else in that file still uses PI, WIDTH, HEIGHT or TILT. The header needs <cmath> for std::acos, so I should check that it includes it. Existing tests should pass unchanged, because the values are identical.